The serial device picker shows its hint text, its device list annotations ("current", "cannot open: …") and its "no serial devices found" entry as fixed Chinese strings. None of them can be translated, so a build in another language still shows Chinese in this part of the configuration dialog. Other dialogs in the application are getting the same treatment. The picker's user-visible text needs to go through Qt's translation system so that translators can supply other languages. With no translation installed, the picker should look exactly as it does today.

Today SerialDevicePicker builds every user-facing string with QStringLiteral. That covers the DeviceHintLabel text, the "（当前）" suffix on the current device, the "不能打开：" prefix before the access problem, and the placeholder item shown when m_devices is empty. None of these reach lupdate or a translator, which is why they stay Chinese whatever the locale. Object names such as "SerialDevicePicker" and "DeviceHintLabel" are identifiers, not visible text, so they stay as QStringLiteral.

The simple cases become tr() calls: the hint label and the empty-list item. The dynamic cases are more careful. Adding a translated "（当前）" after the text would fix the word order, so I make the whole line a template, tr("%1（当前）").arg(text). The device text then becomes an argument, and a translator can move the marker, or drop the full-width parentheses, without string surgery. The same goes for the access problem: tr("不能打开：%1").arg(...) carries the reason as a placeholder. The newline and indent stay outside tr() because they are layout, not language.

One edge case is that the device description could contain '%' characters. Substituting it once through arg() into the template is fine, because nothing is applied to the result afterwards. The picker probably derives from QWidget with Q_OBJECT, so tr() resolves in its own context, but that still needs a check. The translation sources need regenerating to pick up the new strings. A test should confirm that, with no translator loaded, the item text for a current device and for an inaccessible device comes out character for character the same as before.